When a PAR2 set is loaded, every volume repeats the critical packets: main, file descriptions, checksums and creator. Each copy is read, checked and held in memory again. Each distinct packet should be read and kept only once, however many copies the volumes carry, so that memory does not grow with the number of volumes.

Right now ScanPackets takes only the source range and walks it header by header. For each header it calls CheckPacket, which reads the body into a buffer and verifies the MD5. Every sound packet that is not of the kOther type is then kept in the result. Nothing carries over between files. So the critical packets that each volume repeats are read, hashed and stored once per file, and the callers that scan a whole set pay for all of those copies. Deduplicating afterwards, in assembly, would still read and hold every copy, so the fix belongs in the scan itself.

I will have the caller pass a map from MD5 to length, shared across all files of a set. When a header's MD5 and length match an entry, and that length fits in what is left of the source, I skip over the packet without reading it. If the length does not fit, the packet falls through to CheckPacket as before. A packet that passes the check gets recorded in the map. The loader, the reader test helper and the round-trip test all need to create the map and pass it in. A new test should scan the index and then a volume with the same map, and expect only the two recovery slices to come back from the volume.